Callers of the static-text line drawer cannot find out where a line of text will land without drawing it. The wall view now paints only the visible parts of overlapping windows, so it needs each text's box ahead of time. That box must match the drawing exactly.

Today DrawLine works out the position itself. For a non-empty text it takes the laid-out QStaticText from Get and rounds its width up with std::ceil. It centres horizontally if asked and always centres vertically on LineHeight(font). Then it draws at that point. None of this geometry escapes the function, so a caller that wants to skip or clip text against a region of visible window area would have to copy the arithmetic and risk drifting from it. I'll pull the geometry out into a public LineBox that returns the rectangle DrawLine uses, and have DrawLine draw at that box's top-left. Then there is one source of truth.

The width now comes from Width(font, text). I'm assuming it gives the same ceiled advance the old inline code computed; that still needs a look. An empty text yields an empty Rect, matching DrawLine's early return. Centring keeps integer division, so odd leftovers still round the same way. A test should check that LineBox is empty for an empty string. It should also check the left-aligned and centred x positions, that height equals LineHeight, and that text is drawn at the box's top-left.